The plug-in cannot add its Bookmarks commands to the host's menus. The host it runs against does not yet support menus, confirmation prompts, or questions about the application, such as which document is active, whether a modal window is open, or the major version. Nothing can put a "&Bookmarks" submenu under Extensions, enable its items only when they apply, or ask the user before deleting all bookmarks. The host should offer these, and tests and front ends should be able to see the resulting menu bar, run items by name, set the application's state, and decide how confirmations are answered.

Right now AcroView, the runtime's view-services implementation of AcroViewTable, handles alert notes, the progress monitor and a wait cursor that does nothing, plus the batch-command registry over m_handlers and m_commands. The abstract table is gaining application queries (appGetVersionMajor, appModalWindowIsOpen, appGetActiveDoc), menu calls (appGetMenubar, menubarAcquireMenuByName, menuNew, menuItemNew, the execute and compute-enabled setters, menuAddMenuItem, and the two release calls) and alertConfirm. AcroView has to override all of them or it stops being concrete. The plug-in's command code needs exactly these: buildMenus looks up "Extensions", creates the "&Bookmarks" submenu and adds the items. deleteAllCommand checks modal state, version and active document, then asks for confirmation.

I'm keeping the menu bar as plain data inside AcroView: a vector of Menu and a vector of MenuItem. Handles are one-based indexes into them, so a null handle stays distinguishable. A submenu reference is stored as an int index, with -1 meaning none. The bar starts with three menus already on it, "Extensions", "UsingExtensions" and "AboutExtensions". This matches what the plug-in expects to find. menubarAcquireMenuByName matches only menus still marked onMenubar. I could model menus as objects with ownership and real release, but a vector is enough to see what the plug-in built, so menuRelease and menuItemRelease do nothing. appGetMenubar returns a fixed handle.

Front ends and tests need more than the table offers. findItem, isItemEnabled and executeItem let them run an item by name the way a click would. An item with no enable procedure counts as enabled. executeItem returns false if the item is missing, disabled, or has no execute proc. removeMenubarMenu imitates a host without Extensions, so the plug-in's "menu absent" branch can be tested. The setters for active doc, modal state and version drive the preconditions. The version defaults to 5, the lowest that checkCommandPreconditions accepts. setConfirmHandler decides the answer to alertConfirm. Without a handler the answer is no, because an unattended run must never agree to a destructive delete.

For edge cases: bad menu or item handles, including zero and out of range, should throw HostError with InvalidHandle instead of indexing past the vector. menuItemNew has to check its submenu handle the same way. In menuAddMenuItem, a negative position goes to the front, and any position past the size is clamped to the end, since the plug-in passes 9999 to mean "at the end". The constructor also needs <functional>, <string> and <vector> available in the header, which I should confirm.

Tests should pin these down. After buildMenus, "TAVO:BookmarkDeleteAll" exists and sits under a carrier item whose submenu is "TAVO:BookmarksMenu". The item is disabled with no active document or no bookmarks. Running it with the handler refusing leaves the bookmarks alone, and accepting deletes them. An older version or a missing document produces a note. Removing Extensions from the bar makes buildMenus add nothing there. Invalid handles throw.